When I lint a LaTeX project's root file, the linter checks only the files I pass in. Files pulled in through \input, \include, \subfile or \bibliography are never read, so project-wide problems go unnoticed. I want those references followed by default, and I want an option to turn that off.

Today the pipeline header declares a single lint_and_render that takes the source files and the overrides. It parses the files, loads the config, and runs the engine with engine::run. Nothing in this pass can hand the engine findings about the project as a whole. The comment I am writing says the existing form counts the two project rules as applied and passed, so without resolver findings those rules can never fail. The CLI is going to resolve references itself and produce engine::ProjectFindings. That means the pipeline needs a way to accept them. Otherwise I would have to duplicate the parse, config and render sequence in the CLI.

I am adding an overload that takes const engine::ProjectFindings&, and including engine/engine.hpp for that type. I am keeping the old signature so existing callers and the --no-follow path stay unchanged. Both overloads will share one internal lint function that passes a nullable pointer through to engine::run_impl. Tests should pin down two things. With no findings, the project rules pass. When findings are supplied, they surface in the report.